A middle click on an editor tab does not close that tab the way it does in most editors and browsers. Middle-clicking a tab should close the tab under the pointer, not the current one. If that document has unsaved changes, the usual save prompt should appear first, and cancelling it should keep the tab open.

The tab bar probably only reacts to left clicks today, so a middle click does nothing. I want the tab index under the pointer taken from the click position and passed into the existing close path. That path already shows the "Do you want save changes?" prompt for a dirty document. Reusing it keeps Cancel and Discard behaving the same as for any other close, and avoids writing a second prompt. Closing whatever tab is current would be wrong. A click outside every tab, where no index is found, should be ignored.

The test opens a dirty m1.php and then a clean m2.php, so m2.php is current and the click lands on tab 0. It first answers Cancel. Both tabs should stay, m1.php should keep its star, and the prompt should be asked exactly once. It then answers Discard, and only m2.php should remain.